After a user timing is stored from the timing details page, the console immediately switches to it. When the com port is closed, or a repeated click is swallowed, the console still records the new timing code while the generator never received it. The Timing page and the panel then disagree with the device. The console's timing state should change only when the generator actually accepted the choice, and a refused choice should leave everything as it was.

Right now the details page does two things in sequence. It calls SetTimingCode, which writes m_timingPage.m_nTimingCode directly. Then it calls SelectCurrentTiming, which syncs the radio and calls SelectTiming. SelectTiming now reports whether the repeat guard passed and whether SendCommandData went out, and it restores the radio if either failed. But the code has already been overwritten before SelectTiming runs, so nothing puts it back. A public setter that bypasses the send is what causes the divergence.

I'll replace both calls with one SelectTimingCode(code) that returns bool. It saves the previous code, sets the new one, syncs the radio, and calls SelectTiming. If SelectTiming refuses, it restores the saved code and re-syncs the radios, then UpdateData(false). Just dropping SetTimingCode and leaving the rest alone isn't enough, because SyncRadioToCode has to see the new code to check the right radio. The host interface and the test fake need the same change. A test should pin down that while disconnected, the timing code stays unchanged and the call returns false, and that when connected, the code becomes the user slot's code.